The comments in the test helper that starts real FTP servers are longer and more roundabout than they need to be. This applies to the file's opening note and to the note on the TLS server kinds, and similar comments across the test suite have the same problem. A reader has to get through several sentences to learn a few plain facts. Shorten these comments so each says the same things in fewer words. The documented behaviour must stay intact and nothing the tests rely on may change.

The header's opening comment takes two paragraphs to say four things. The servers (pyftpdlib, vsftpd, proftpd and the scripted fault server) run on 127.0.0.1, each with a fresh temporary root. They stop when the object goes away. The constructor throws unless the server accepts within 30 s. proftpd is not installed because its package conflicts with vsftpd's, so it runs unpacked from PARVEX_PROFTPD_ROOT, else build-proftpd/root in the source tree, which scripts/deps.sh --proftpd fills. I'm keeping every one of those facts, the 30 s limit and the environment variable name included, and packing them into four lines. The aside that the unpacked packages include the TLS module can go, since a reader setting things up only needs the folder and the script. The Kind comment gets the same treatment. The *Tls kinds demand explicit TLS for logins and data, with a certificate for 127.0.0.1 from their own test authority (caFile()). vsftpd and proftpd also demand the control connection's session on every data connection. FaultTls runs the fault scenarios inside TLS.

I'm rewording rather than deleting because the notes still carry information the code doesn't show, such as the session-resumption demand and the proftpd location. Only comments change. The enum values, the constructor contract and the code stay as they are, so no test needs to move. The same tightening goes to the neighbouring test files' header and case comments so the style stays consistent. Each shortened comment should be checked so that it says nothing the code contradicts.